Outgoing mail can carry addresses that no SMTP server would accept. The From header may hold something unreadable, or a To/Cc/Bcc entry may be malformed. Today the relay passes these straight to the connection step, and that step then fails the whole send for an address it will not put on the wire. The result is that the message neither goes out nor comes back cleanly. What's wanted is for such addresses to be refused for good before any connection is made, each recipient on its own, with the same kind of reply a real server would give. Good recipients of the same message should still be delivered, and a sender address that can't be used should bring the message back whole.

Right now `TSendMail::relay` takes the prepared `RelayMail` and its pending recipients and makes an attempt. It cleans up each outcome's reply, notes the outcomes in the record, and then logs each recipient's fate and settles or keeps the message based on `attempt.recipients` and `attempt.connectionFailed`. Nothing on the relay side checks whether an address is a well-formed mailbox. The curl handle's `sendMail` only rejected addresses holding `<` or `>` or unsafe text, and it refused the whole send with "Invalid sender address" or "Invalid recipient address". So a single bad recipient turned into a failure of the entire message instead of a per-recipient refusal.

I'm making the relay judge addresses before it ever connects, using the shared RFC 5321 reader (`SmtpAddress::isMailbox`) that the SMTP session and curl handle now also use. A local function removes the unsendable recipients from `pending` and returns a Returned outcome for each. A bad recipient gets "553 5.1.3 Bad recipient address syntax". If the sender itself is not a mailbox, every recipient gets "553 5.1.7 Bad sender address syntax", because no server takes mail from an address it cannot read. The 5.1.3 and 5.1.7 codes match what the local server answers at RCPT and MAIL, so the report reads like a server's own refusal.

An alternative would be to leave the refusal to the curl handle and map its failure back onto recipients. That can only fail the whole send and says nothing about which address was at fault. Another option would be to reuse `returnAll`, but that fits only the case where every recipient gets one reply. Mixed outcomes need the ordinary path. So I'm splitting the tail of `relay` into a new `conclude` method. It takes the outcomes, whether the connection failed, and whether they were noted. The `unrecorded` check, the per-recipient log lines, and the kept/connection-down handling all move into it unchanged, reading from the outcome list that is passed in. `relay` then merges the local refusals with `attempt.recipients` before calling `note`, so the record holds both the local refusals and the server's results.

There are a few edge cases. When nothing is left in `pending`, I note the refusals and call `conclude` directly with `connectionFailed` false, without starting a send or telling the peer "Send mail…". Local refusals are made after the `m_connectionDown` check: the early return that keeps the message while the connection is down still comes first, so nothing changes there. When the attempt is aborted after noting, I return before `conclude`, as before, and the record still holds the local refusals. In `PrepareRelayMail`, a From header that is not a mailbox now gives way to the envelope sender, which the local server has already checked. That means a sender refusal should mostly happen when both are bad.

Elsewhere, the SMTP session's `parsePath` uses the same reader, so quoted local parts holding `>` or blanks are parsed correctly. It rejects at MAIL/RCPT whatever the relay would refuse later, so such mail bounces at submission rather than after the next call. The curl handle checks with `isMailbox` too, as a backstop that should never trip. The header comment on returns needs a line saying these refusals happen before any connection.

Tests should cover several cases. A message with one good and one malformed recipient should be delivered to the good one, and the bad one should be returned with the 5.1.3 reply noted as "mts:ret". A message whose only recipients are bad should be settled without any connection. An unreadable From with a valid envelope sender should go out under the envelope address. An unusable sender should return every recipient with 5.1.7. The session should also reject a bad RCPT with 501 5.1.3.